The preamplifier command words for each analyzer family are written out twice: once in the path that sends a segment's preamp word, and once in the path that switches the preamp from the main window. The two copies already differ in places, for example the OWON families, and nothing signals whether that is intended. Edits to one copy can easily miss the other. I want one shared definition of the per-family command prefixes that both paths use. The commands sent to every family, in both paths and in EMI mode, must stay exactly as they are today.

Today `SendPreamp` and `SwitchAnalyzerPreamp` each have their own switch on `Family()`, and each case except family 20 in `SendPreamp` concatenates a command prefix with the word `w`. Most of the cases match. Families 1 and 2 send ":SENS:POW:GAIN ", family 3 sends ":MEAS:PAMP ", families 4 and 5 send ":INP:GAIN:STAT ", and family 9 sends ":SENS:POW:GAIN:STAT ". The real differences are these. Families 6 and 7 get ":POW:RF:GAIN:AUTO " from a segment but ":POW:GAIN " from the main window. Family 1 and family 9 use FSCAN-specific prefixes in EMI mode, and only the segment path knows about those. Family 20 goes to `Receiver` instead of `Analyzer`, and it does different work in each path.

The duplication is the problem. A new family, or a corrected prefix, has to be added in two places, and nobody reading the code can tell which differences are intended. The 6/7 split looks deliberate, since the OWON is said to take its automatic gain word only from a segment. I want that to be written down once, as a fact about the family table.

I'll pull the prefixes into a small helper in an anonymous namespace. It takes the family and a `fromSegment` flag and returns a `const char*` prefix, or nullptr when the family has no analyzer preamp word. The flag only matters for 6/7, and that is the one real table difference. Another option is to pass `emiMode` into the helper as well. But the EMI prefixes exist only for the segment path and only for two families. Putting them into a shared table would make the main-window path carry a parameter that means nothing to it. So I keep the EMI cases as early returns in `SendPreamp`, just before the table lookup.

Family 20 also stays out of the table. In the segment path it maps the word in `asGiven`, uppercased, to receiver attenuator steps: ON and ON1 go to -10DB, ON2 to -20DB, ON3 to -30DB, OFF to 0DB, and any other word sends nothing. In the switch path it sends ":POW:RF:GAIN " plus `w` to `Receiver`. Neither fits a prefix table aimed at `Analyzer`, so I handle family 20 first in both functions and return or branch away. The `Last().preamp` bookkeeping stays above all of this unchanged, including the family 20 use of `asGiven` in `SendPreamp`.

Some edge cases need care. The helper's switch must give nullptr for any unlisted family, such as 8 or anything unknown. Both functions must then send nothing, which matches the old switches that had no default case. The EMI checks must test both the mode and the family, so that EMI mode on families 2 through 7 still falls through to the ordinary prefixes as before. Switching on `fromSegment` for 6/7 has to keep the exact strings, including the trailing space. Using `QLatin1String(words) + w` gives the same QString as before. Nothing outside this file should need to change, since the signatures stay the same.

A test should record the exact command string for every family in both paths. For the segment path that means both values of `emiMode`, which pins the FSCAN prefixes for families 1 and 9 and the ordinary ones elsewhere. It should assert that families 6 and 7 differ between the two paths. For family 20 it should check each step mapping and that an unrecognised word sends nothing. And it should confirm that an unlisted family sends nothing from either path.